When the count is shown in Label1, other programs that read a label's text without sending it a message (they see Windows' own copy of the text) must see the same count, not stale text. The untouched Label2 note must also still read correctly that way. Counting clicks must stay quick.

What matters is which copy of a label's text a reader gets. A message reader gets what the label answers to WM_GETTEXT. A reader that calls InternalGetWindowText gets Windows' stored copy instead. I want both to agree once the label is on screen. I don't want to pay for updating Windows' copy on every count, because the click timing is watched closely. So I plan to keep each label's caption on its Child entry, with flags for whether Windows' copy matches and whether a repaint is pending. WM_GETTEXT and WM_SETTEXT go through onStaticCaption, and paintStatic brings Windows' copy up to date. That is why paintStatic takes a Child&, and why child() needs a non-const overload.

At build time the caption is seeded from the design text with captionShared set to true. That way a label that is never changed, like Label2, already reads right. The benchmark must call UpdateWindow on Label1 between clicks, as a person's screen would repaint it. The test counts, calls UpdateWindow, and checks the shared text of Label1 and Label2.